When staff open a long transaction file in the history screen, the terminal freezes with no sign of life. It freezes again when they save changes, such as a reversal. Nothing tells them the machine is working. The screen only appears once the whole file is read, and the window system stops responding meanwhile. I want the history panel up straight away. While a long file loads or saves, it should show a progress bar and the loading animation. Reading should count up to the file's record count and saving should count down to none. The window should stay responsive, and all of it should go away when done.

Today THistoryScreen::Enter calls ReadTransArray with only the look-back days, fills the list, and only then calls ShellWindows().Interchange to bring the panel up. Leave writes the sales file with WriteTransArray and no progress sink. On a file of thousands of records, nothing is drawn during either call and no events are processed. To staff the terminal looks hung, and the panel they asked for arrives only when the read has finished.

The transaction I/O probably already accepts a progress sink, TTransProgress, with show/hide hooks for the loading animation and for progress. That is the natural place to hook in. Polling from outside is not possible because the read is a single blocking call. I'll add a small TPanelProgress in the screen's source that drives a hidden QProgressBar on the panel. It forwards the animation calls to the shell, and after each step it calls a new ShellWindows().KeepResponsive() so events get pumped. TShellHost implements that with Law(), and its show/hide animation calls go through a new LawLoadingWindow() accessor, guarded against a null window. Interchange has to move ahead of the read, with the list cleared first. Otherwise the bar sits on a panel that isn't showing yet, and stale rows from the previous file would flash.

Edge cases: the bar takes ints while the progress hooks pass std::uint64_t positions and maxima. A file's records fit in an int, but I'll clamp with numeric_limits<int>::max() rather than cast blindly. Pumping events in the middle of a read means clicks can arrive while we're inside Enter or Leave. I should check that the screen flow tolerates that. The loading animation has its own hooks, apart from the bar's, so whether it appears "only over long files" is up to how TTransProgress is called. For a short file the bar may show briefly or not at all, depending on that code. Either way HideProgress must run, which I expect the I/O layer to guarantee.

Beyond the screen, the header needs a QProgressBar forward declaration, the m_progressBar and m_progress members, and a ProgressBar() accessor so tests can reach the bar. The loading window header gains LawLoadingWindow(). The shell interface gains the three new calls, and I still need to look at whatever other implementations of it exist, such as test doubles.

The test writes 3000 sales to "DAT" and records every valueChanged step, noting value, maximum, whether the bar is visible and whether the loading window is loading. Opening the history should show increasing values ending at 3000 with maximum 3000, with the bar and the animation visible at every step and both hidden afterward, and all 3000 rows listed. Then it reverses one sale and saves. The steps seen while saving should count down to 0 with maximum 2999, again shown throughout and hidden at the end, and the file should read back as 2999 records.